The tests and benchmarks each build their own Modbus TCP frames by hand, writing the MBAP header bytes and length field separately in each file. The copies can drift apart. Frame construction should go through one shared helper, so the header layout is defined in only one place.

The test file's `mbap` builds a frame with transaction id 0, protocol 0 and unit 1. It computes the length as the PDU size plus one and writes the high and low bytes by hand into an initializer list, then appends the PDU. The benchmark's `frame_bytes` does the same thing with transaction id 1, using indexed writes. The support library is getting `mbap_wire(tid, pid, length, body)` along with request builders, so I'll have `mbap` build the body as the unit byte 1 followed by the PDU and hand it to `mbap_wire(0, 0, body.size(), body)`. I pass the length explicitly rather than have the helper derive it, so other tests can still write a deliberately wrong length.

The body's size is one plus the PDU size, which matches the old length field. The cast to uint16_t only matters for oversized PDUs, and this code doesn't build those. A test should check that `mbap` still gives identical bytes for an existing request, including the length high byte and the unit byte. Any `set_tid` callers that rely on offsets still see the same layout.